The testbench's preview machine runs plug-in programs from a copy of a machine's drives. When that copy is torn down, those programs keep running even though their drives are about to disappear. Ending a machine's processes should be a shared platform ability, not something test support does alone.

Today the test-support EndMachineProcesses lists the machine's processes with platform::ListMachineProcesses. It opens each one through ProcessHandle, terminates it with code 0 and waits 5000 ms, and it ignores every result. That logic lives only in test support. The preview machine's destructor needs the same thing before it swaps back the previous current machine and the copy's folder goes away. Copying the loop into the testbench would duplicate it, so I'm moving it into platform::EndMachineProcesses(const DriveMap&) next to ListMachineProcesses. There it can also report failure: false when listing fails or when any terminate or wait does not end in WAIT_OBJECT_0.

The test-support helper then just forwards the machine's drives and drops its ProcessHandle include, which the platform file picks up instead. Callers can ignore the bool, as test support and the preview destructor do. A process that cannot be opened, probably because it has already exited, is skipped and does not count as a failure. A test should start a program from a preview copy's drive and check that it is gone once the preview machine is destroyed.